When one person's units carry different spellings that share one name key, the lists of names offer him once, but under whichever spelling happens to sort or come first. That is often not how the register usually writes him. The key now ignores every break between letters, so "DE LUCA" and "DELUCA" or "S.N.C." and "SNC" fall together, and this happens more often. Each list should show the spelling that most of his units hold, with a tie going to the unit entered first. The present-only lists should count only the units that are present.

The name key is being widened so that whatever stands between a name's letters counts for nothing. "DE ROSA" and "DEROSA", "DELL'ORTO" and "DELLORTO", "F.LLI" and "FLLI" now have one key. RicercaAnagrafica::nomiCondominio and nomiPresenti already group units by key and offer each person once, so their grouping does not change. What changes is which spelling stands for the group. The existing rows in nomiPresenti_data describe the present rule: "his other spelling first, by the list's own order". So today the heading is probably the spelling that sorts first among the group's units, or the first the query happens to return. With many more spellings now sharing a key, that arbitrary choice shows up far more often, and it is often the spelling only one unit holds.

The rule I want is a count. Within a key, each spelling scores the number of units that hold it, and the spelling with the most wins. Of equals, the unit entered first wins. That matches how the shown-name tests elsewhere settle ties by the first given, for example "&C.SNC first". I prefer insertion order to sort order for the tie-break because it does not depend on collation or letter case, and it is stable as more units are added. I prefer a majority to "most recent" or "longest" because the register's usual spelling is what most units hold.

The present-only list needs its own count, taken only over units that are present. Otherwise a spelling held by absent units could head a list of people in the room under a form none of their present units carry. The "most units absent" case pins this down. Over all four units, "EDIL S.R.L." holds two and wins the full list. Among the two present units, "EDIL S R L" and "EDIL SRL" hold one each, so the one entered first, "EDIL S R L", heads the present list.

Two existing rows in nomiPresenti_data change meaning. 'd’angelo' on unit 2 ties one to one with the other spelling of that key. Under the new rule the row expects {"BIANCHI", "d’angelo"} rather than the old senzaRossi list, because unit 2 was entered first. Both rows get renamed to say "of equals the unit entered first". The actual counting lives in the query or code behind the two RicercaAnagrafica functions. I still need to look there to see how they pick a heading now, and whether "entered first" is best read from the unit's ID or from an insertion order the table keeps. The test assumes rising IDs 6, 7, 8 follow the order of entry.

The new data-driven test, grafiaDeiPiu, adds units 6 onward with given spellings and marks each present or not through the fixture's stato helper. It checks the full list against the fixture's existing names ("", BIANCHI, D'ANGELO, NERI, ROSSI) plus the expected heading. That list is sorted case-insensitively, which is why std::sort and <algorithm> come in. It also checks that the present list holds only the expected heading, since none of the fixture's own units are present.

The cases cover each newly merged form: two dotted against one undotted, a tie, "& C. S.N.C." against "& C. SNC", "F.LLI" against "FLLI" at three to two, and initials with a curly elision. They also cover "DELUCA" winning a one-to-one tie against "DE LUCA" because it was entered first, even though "DE LUCA" sorts first. That last case is what shows the choice no longer follows sort order.